The update service's integration tests only cover the happy path: check, download, swap and relaunch. Nothing shows that the real HTTP client, talking to a live TLS server, keeps every redirect hop on the update site. It should refuse a hop to another host, to plain http, or through a second hop that leaves the site. Nothing shows either that a download which trickles in slowly is eventually abandoned. Both limits are meant to hold end to end, not just against the fake client. The tests should also stop hand-picking a timeout for each wait.

The fixture starts a local TLS server with a throwaway certificate made by openssl, then drives a full update. The openssl run is waited on with a blocking `waitForFinished(60000)`. The later waits pass their own limits of 20, 30 and 15 seconds to `waitUntil`. The unit tests with the fake client probably already show that the service hands the client a redirect filter, a size cap and a deadline. They cannot show that the real `QtHttpClient` honours them across actual 302s or actually stops a slow body. That gap is what I want to close.

I'll keep the fixture's `QSslConfiguration` as a member so a second `LocalServer` can be built with the same certificate. That server is another origin this process trusts just as much as the site. A redirect to it fails only because the hop is judged off-site, not because TLS rejects it. If I used an untrusted server instead, the test would pass for the wrong reason. I'll also have the second server serve the real archive and assert afterwards that it received no requests. That proves the hop was never followed, not merely that the result was rejected later by the signature or size check.

The new fixture, `UpdateLimitsTest`, writes the current application and packs a signed archive of the next version. Its `install` helper publishes a manifest pointing at a given address, runs check and install, and returns the failure message, or nothing once termination was requested. To keep the real swap out of these cases, I'll use a launcher that starts nothing and reports success, and a `terminate` that only records the call. `TMPDIR` is scoped to the test root so staging stays inside it. The helper takes a `grace` value for the download deadline. It is passed as `downloadGrace` in the configuration, which still needs a look on the service side. That lets the trickle case use half a second instead of the default minute.

For redirects I'll use four cases. One redirects on the same site and must install. The others go to the other server, to the same host over plain http, and through two hops where the first stays on the site and the second leaves it. All three must fail with "No se pudo descargar la actualización." The two-hop case matters because checking only the final URL, or only the first Location, would let it slip through.

For the deadline, the reply sends a byte every 100 ms. That is the last `Reply` field, which I read as a per-byte delay. The connection is never silent long enough for an idle timeout, so only a total deadline scaled to the archive size can end it. With a grace of 0.5 s the download must fail with the same message. Otherwise the test times out in `waitUntil`.

Elsewhere, I'll replace the blocking openssl wait with `waitUntil` on the process state so the event loop keeps running. I'll also drop the per-call timeouts so every wait uses `waitUntil`'s default limit. The reformatted assertions are only line-length tidying.